A config file can hold the keys of one table chosen so that they all land in the same bucket of the hash index that sablefix keeps over a table's unsorted tail. Every insertion and lookup then walks the whole pile, so reading such a file costs time quadratic in its key count. Reading and rewriting such a file should stay close to n log n. It should lose nothing: `-get` shows every key with its value, and `-set` writes every other key back beside the one it changes.

Today a table keeps its entries sorted, plus a tail in arrival order. A tail in no order gets a hash index of its positions. Probes in that index are unbounded, so keys that collide in it cost about n²/4 to build, just as sorting each key in as it arrives would. Locate and LocateInTail count only comparisons into steps_, so probes are not even visible to the cost tests. The fix belongs in Table. Probes are charged to steps_. A miss remembers its vacant slot and hash tag so that the append after it does not probe again. Once a linear allowance of probes is spent, the tail is indexed again under the next hash generation, in place, so held references stay valid. A larger fixed table or a different single hash would not be enough, because keys can be chosen against whichever hash comes first.

The table and reader tests bound the cost itself. Here, in the hostile end-to-end suite, I want to pin down that the tool still behaves correctly once re-hashing has happened. I build a JSON file whose table t holds 3000 keys that collide under the first hash in every index up to 256 slots. These keys come from the shared crafted-keys helper, so the tests agree on what "colliding" means.

The test checks two things. First, `-get t -rawout` succeeds and prints "map[" followed by every key:value pair in key order, separated by spaces and closed with "]". Second, `-set` on a middle key with `-value x` writes out every key, in key order with the usual two- and four-space indentation, with only that one value changed. Taking the middle key means the lookup happens after any move to a new index, and the output shows that no entry was dropped or duplicated along the way.